When a table is copied into another table of the same SQLite database, the source first gives up its read entirely. That drops the file's read lock along with the row it stands on. The source should let go of that row, which may hold a large value, but keep the lock through the copy. Separately, a table's First should not keep the previous row's values in memory.

Today CopyInDatabase calls source.ReleaseRead() before the copy. That resets m_select and sets m_released, so AsCopySource reports the source as not reading (!m_eof && !m_released). Dropping the row is what I want. Losing the read lock with it is not: the copy then runs without the read the source held. Instead of resetting outright, I want the table to step a small statement of its own, SELECT 1 FROM sqlite_schema, which keeps the lock. Only after that do I reset m_select and set m_released. AsCopySource then counts a held read as reading. If that step yields no row, I reset it and leave the select standing on its row, so the lock is still kept.

CopyFrom has to call this on the source, so Find must give a non-const table. The generic ReleaseRead call in CopyInDatabase goes away. Every path that resets the select must also reset the hold: First, StopReading and ReleaseRead. Resume probably needs a look too. TTable::First should also clear m_current so a large value is not kept until the next read. A test should check that the source keeps its read lock through a same-database copy and can still resume at its row afterwards.